When no player answers, kestavon-cli says only "no player answered" and exits with code 3. The usual cause is a firewall blocking the players' replies, and users get no clue about it. The error should also tell them the port players answer on and how to open it.

Today both the discover path and the target lookup in CCliApplication call Refuse with "no player answered" and CliExit::NO_PLAYERS. Refuse prints one "kestavon-cli: " line to stderr and returns the code. The message is correct but gives no help. Most often the players did answer, but a local firewall dropped their connection to TCP port 10014, so the user needs a hint. I put the text in one helper that both callers use, so it cannot drift between them. The helper calls Refuse twice, once for the plain message and once for a "hint:" line that names the port and gives both the firewall-cmd service and the ufw app name. That way each line keeps the program prefix. The exit code stays 3. In JSON mode the empty array is still printed to stdout first.

The test for a missing player in the all-players suite has to expect the exact two-line stderr and exit code 3. Stdout must stay unchanged. The firewalld service and ufw profile named in the hint probably need to ship with the package, and I need to check that they do.